The report writer's two helpers that build column headings are called Field and ShareOf. Neither name says that it returns a heading, and Field reads like a lookup of the field itself. I want them renamed so that calls in every report's column description say plainly what they produce.

ReportWriter has two protected helpers. Field(OutputField) returns a ColumnHeading that holds the row's title for the kind, the tab title, the tab place and whether the column shows. ShareOf(OutputField) returns the heading for the percentage column beside a field. That column uses the Percentages title and the row's share tab, and it shows only when both the field and Percentages are on. Both return headings, yet their names say nothing of that. At call sites such as NumberColumn(style_, Field(OutputField::Size), ...), the name Field is easily confused with OutputFieldOf, which returns the row. I'll rename them to Heading and ShareHeading and leave their bodies and behaviour as they are.

The declarations in the header, including the calls inside the AddLeadingColumns template, need updating along with every caller. That covers DirectorySizeWriter, FileReportWriter and GrowthWriter. Other writers probably call them too, so I'll search for any remaining Field( and ShareOf( uses. Nothing behaves differently, so the existing report output tests should pass unchanged. A clean build is the real check.